When the system refuses to start the network receive thread (out of threads or stack memory), starting online play throws an exception nobody expects. Instead, online play should stay off with a logged reason, leave nothing half open, and be startable again later.

Today start() fills in the settings, stores the socket fd, sets running to true and then constructs the receiver std::thread from receive_loop. If that constructor throws std::system_error, the exception leaves start() with running still true and the socket still held. Callers expect a bool result, not an exception. The run should go on offline: without the receive thread nothing would ever arrive anyway.

I will catch std::system_error around the thread construction only. On failure I set running back to false, close the fd taken out by exchanging the socket with -1, log "net: online play is off: cannot start the receive thread" with e.what(), and return false. I undo the state in place rather than moving the thread start earlier, because receive_loop probably depends on the socket and running being set first. I still need to check that enabled() and mac() report the offline state once running is false and the socket is -1.

The test should make pthread_create fail with EAGAIN exactly once, for example by interposing pthread_create. It should check that start returns false without throwing, that enabled() is false, that the log line is written, and that a second start succeeds and the relay receives the hello.